The communication set-up dialog only lets me pick a serial adapter from a fixed list next to each COMn entry. I can't type a path such as a pseudo-terminal or a /dev/serial/by-id/... name. Even a chosen device is only written to the port map: the running session keeps opening the old device. If the port map can't be written, the failure passes silently and the choice is lost. I want to type or pick a device per entry and have it used by this session as soon as I confirm. A failed save should be reported, and the choice should still hold for this session.

Today `CommSetupForm` fills `device_` with a blank default item, whose text `ShowDevice` sets through `DefaultDeviceText`, followed by the adapters. The box is not editable, so only those entries can be chosen. `DeviceChosen` runs on `activated`. It writes the pick into `portMap_` and `changedMappings_` under the number of the current port. On confirm, `accept` calls `ReadControls` and `Confirm`. It then loops over `SavePortMapping` and ignores whatever that returns. Nothing ever sets `dialog_.device`, so the session never learns the choice. The only way a device reaches it is through a later read of the map, and if the write fails, nobody is told.

I'll make the box editable. `NoInsert` stops typed text from turning into list items, and a minimum contents length of 28 leaves room for long by-id paths. Once the box is editable, `activated` is the wrong trigger, because typing doesn't fire it. I'll replace `DeviceChosen` with `TakeDevice`, which reads `currentText()` and files it under the port the box was showing. To know which port that is, I need a new `shownPort_` member, set in `ShowDevice`. By the time `currentIndexChanged` fires, the port combo already reports the new entry, so asking it would give the wrong port. I call `TakeDevice` right before `ShowDevice` when the port changes, and again at the start of `accept`.

`TakeDevice` has a few edge cases:
- It returns early while `shownPort_` is still below 1, i.e. before the first `ShowDevice`.
- Text is trimmed first. Empty text, or text equal to the default label, means "no mapping", so a user who leaves "/dev/ttyS2 (default)" in place does not create an entry.
- A change is recorded only when the choice differs from the current mapping. Flipping between ports therefore doesn't mark every entry as changed.

`ShowDevice` must also call `setEditText`. Otherwise the line edit keeps the previous port's typed text after `setCurrentIndex`.

For the session side, the constructor seeds `portMap_` at `dialog_.selectedPort + 1` with `dialog_.device`. That way a device the session already uses is shown even when the map never held it. In `accept`, after `ReadControls`, I set `dialog_.device` from `portMap_` for the selected port, or to empty if there is none, before calling `Confirm`. Saving moves into `SaveChangedMappings`. It needs `SavePortMapping` to report why it failed through a `whyNot` string. That signature change lives in the port-map code, and other callers need a look. Each failure is shown as "Unable to save the port map" followed by the reason, and the pending changes are cleared afterwards. The dialog still accepts, so the choice holds for this session.

Two small things go along with this. `ShowMessages` wraps each message in `Text`, which probably matches `ShowMessage` taking a `QString`. The button box gets `this` as its parent from the start.

Tests should cover these behaviours:
- Type a path at COM7, move to COM3 and check it shows "/dev/ttyS2 (default)", then come back and confirm.
- Use a port-map path whose folder is really a file, and check the message reads "Unable to save the port map" plus the path and ": not a folder".
- Check the session's port is number 7 with the typed device path.
- Reopen the dialog and check it shows the typed device.
- In an existing mapping test, check that `dialog.device` and the record's `DevicePath()` match the chosen adapter.